Shapes need to save a stroke style and a fill rule, and that bumps the object record format. Files written in the existing version 1 layout must still open after the bump. Today Load accepts exactly one version, so any older document would be rejected as unreadable.

Right now CRenderBaseObj::Load reads the leading uint32 and returns 0 unless it equals kObjectRecordVersion exactly. kObjectRecordVersion is going to 2 so shapes can store a stroke style and fill rule. With that equality test, every version-1 file would fail to load. So I accept a range instead: anything from 1 up to kObjectRecordVersion. Zero and anything newer than we know still return 0, so a file from a future build is still refused rather than misread. The base record's own fields (name, the six floats, shadow offset, colour, transparency) read the same way in both versions.

What comes after the base record differs by version. Shape subclasses probably need to know which layout they are reading. I keep the version in m_nLoadedVersion once the base fields load. Its default is kObjectRecordVersion, so objects that were never loaded count as current. Each derived Load that reads the new stroke and fill fields still needs a look so it checks m_nLoadedVersion, skips them for version 1 and applies defaults. Tests should check three things. A version-1 record loads and its shape fields get the defaults. A version-2 record round-trips through Save and Load. Versions 0 and 3 are rejected.